When a backup is killed half-way, by a crash, a power cut or the process being stopped, its hidden temporary file and SQLite's journal stay in the backup folder for good. They pile up, take space, and can keep the next backup from fitting. The next backup of the same kind should clear out such leftovers and leave every other file in the folder alone.

Today backupDatabaseFile copies into a temporary file beside the target, named "." + the target's name + "." + six letters or digits, and renames it into place when the copy is complete. FileBeside removes that file and SQLite's side files when it goes out of scope. A killed process never reaches that point, so the temp file and its "-journal" stay behind. Each backup name carries its moment, so the next run has a different name and never overwrites the orphan.

I'll add removeCopyLeftovers(folder, copyName) and call it in backupDatabaseFile after the folder-exists check and before the new temp file is made. Space freed there may be what lets the new copy fit. Matching only the exact target name would miss older leftovers, so I'll escape the name as a regex, turn each digit into [0-9], and anchor it as "^\." + kind + "\.[A-Za-z0-9]{6}" with an optional -journal, -wal or -shm suffix. A backup name then stands for every backup of that account set, and "jxc.db" stands for copies beside the business database. I won't follow symlinks, and files of the program's other kinds of copy are not mine to remove. I'll also add DefaultAccountSetName, since backups are named after it. The test should create matching leftovers from different moments plus near-misses: a whole backup, a four-letter suffix, a trailing ".txt", another account set, a non-digit middle and an unrelated file. After one backup, exactly the leftovers should be gone and the target should exist.